The edit view's tests leave several complaints unguarded. On a read-only buffer, keys that would edit are silently dropped, with no word on why. Copy and paste inside the program can alter line content, such as a stray CR byte. During key navigation the caret can leave the visible area. After Enter under an indented line, a paste that inserts nothing or a drag that ends without an edit can add the pending indent or split the typing undo step. I want these behaviours fixed and held by tests, because each one is a visible defect.

Today the fixture creates its own CTextBuffer and CEditView in init and deletes them in cleanup. The read-only test types some keys, sends a few commands and checks that the content, the clipboard and the undo history have not changed. Nothing checks what the user is told. The QueryCommand enabled and checked assertions are mixed in with the key behaviour. I am moving the fixture onto the shared Shown helper, wrapped in CDragOutcome so a test can set what a drag returns. Cleanup then becomes a single reset. I will still look at the test-support header to confirm that Shown owns both the buffer and the view and reports whether showing worked. I am also dropping the command-state assertions here so the file is only about edits. Whether they are covered elsewhere still needs a look.

For read-only, I want every editing key to be refused with a reason. I will turn the test into a data table of key strings: a letter, Return, Del, Backspace, Tab, Shift+Tab, Ctrl+X, Ctrl+V and Ctrl+H. Each row should keep the selection, leave the text and undo history untouched, and put "Read-only" in the status bar. A status bar needs a frame, so this test builds its own QMainWindow around a fresh CEditView attached to the fixture's buffer. Ctrl+C is not an edit and must say nothing. Ins followed by Return in overwrite mode only moves the caret, to line 2 column 0, and must also stay silent. The check that decides whether a message is expected is deliberately crude: it treats the one long key string as a non-refusal and excludes Ctrl+C by name.

Paste now has to read the program's own line format when it is present next to the plain text. That format is a 4-byte length before each line's bytes. With it, a line ending in a bare CR arrives intact instead of being folded into a line break. The edge cases are untrusted data. If the data stops before a declared length is filled, or a length is larger than all the data, the paste must fall back to the plain text and not read past the end. I will extend the paste data table with an optional bytes column, and set a full QMimeData on the clipboard instead of plain text only.

For the caret I don't trust a few hand-picked cases. I will write a seeded random text of 60 lines made of letters, spaces and tabs. The view is sized to exactly 20 text cells wide and eight and a half lines high, so the partial last line is part of the test. Then I press 1000 random keys, mixing navigation with Return and a letter. After each key the caret's line must fall within ScreenLines of FirstVisibleLine, and its visual column within 20 of FirstVisibleColumn. The step number and key go into any failure message. A fixed seed keeps failures reproducible.

The last case covers the deferred auto-indent. After Return under a tab-indented line the buffer holds only the new line break, and the indent is pending. Some gestures must leave it pending: a click inside the selection that moves only a little, a drag the platform cancels, a drag copied out to another program, and a paste whose text has no Windows-1252 byte. Afterwards the content must still be the text plus the new line break, and the undo label must still read Typing.

Other tests change alongside this one. The drop tests move onto the same Shown helper and gain a check that exact lines survive copies and drags. Tests made redundant in the text view files go. I also need to make sure CTextView exposes the format name that the paste test uses.